When a module sends a notification with a new id, the notification centre writes the whole list of seen ids to the settings right away, on the thread that read the module's output. A burst of notifications means one full settings write per id, and the output thread of a running module waits on the disk each time. I want these writes to happen off the output threads, with bursts coalescing into fewer writes. No delivered id may be lost when the centre goes away, and tests need a way to wait until the ids are stored.

Today storeNotificationIDs runs on whichever thread delivered the notification. It takes a snapshot of deliveredNotificationIDs_ and version_ under mutex_, then takes writeMutex_. It skips the write if writtenVersion_ is already at or past that snapshot, and otherwise calls QVWriteSeenNotificationIDs. Correctness comes from the version check: of writes racing each other, the newest list wins. The cost is the problem. Each new id costs one full serialized write, and the output thread blocks on writeMutex_ and on the disk while module output piles up behind it.

I will give the centre its own serial DispatchQueue, created in the constructor as writer_. storeNotificationIDs then only queues a call to writeNotificationIDs and returns. The writer does the snapshot under mutex_ and returns early when version_ <= writtenVersion_. Because every write now happens on one serial queue, writtenVersion_ is touched only there, so writeMutex_ can go. I considered keeping the writes on the calling threads and adding a debounce timer. A serial queue is simpler. A burst coalesces on its own: the first queued task writes the newest list, and the tasks behind it see nothing new and return.

Lifetime is the delicate part. The queued lambda captures a raw this, and a write may still be pending when the centre is destroyed. I will declare writer_ as the last member, so it is destroyed first, while settings_, mutex_ and the id containers still exist. That relies on the DispatchQueue destructor running pending tasks before it returns. I still need to confirm that in the platform code, because the comment I am writing promises that behaviour. I also have to watch for a call to waitUntilStored from the writer thread itself: a sync onto its own serial queue would probably deadlock. Nothing should do that. When settings_ is null, storeNotificationIDs returns before queuing anything, as it does now.

waitUntilStored is a sync with an empty block, so it returns once everything queued before it has run. Tests should check three things. After several distinct ids and a call to waitUntilStored, the setting holds all of them in order and is trimmed to kMaximumSeenNotificationIDs. Destroying a centre with writes still queued leaves the full list in the settings. A new centre built on those settings reads the same ids back.